When a user assigns a sound file to a channel and the reader cannot use it, the clip silently fails to load and nothing says why. Some examples are a text file renamed to .wav, an empty file, a missing file, or a 24-bit 96 kHz stereo file written by sox as WAVE_FORMAT_EXTENSIBLE. The user cannot tell a damaged file from an unsupported format. The WAV reader should record a plain reason for each refusal, such as "not a RIFF WAVE file", "an empty file", "sound format 0xFFFE (extensible)" or a bad bit depth, so the channel can show a box naming the file and the reason. Valid PCM and GSM 6.10 files must still open as before.

Right now WavSource::Open returns a bare false on every failure. This covers the WavFile header parse failing, a format chunk under 16 bytes, the reopen or seek failing, zero rates or block sizes, multi-channel GSM, a GSM block under a millisecond, and PCM depths other than 8, 16, 24 or 32. The final return also folds the format-tag check and the missing data chunk into one expression. The caller only learns "no source", so the channel screen cannot tell the user anything useful.

I want every exit to go through Refuse with a short, user-readable reason, stored in failure_. The screen and a problem-query helper can then show that text. I reset failure_ at the top so a reused source does not report a stale reason. I map each existing check to its own message and keep the conditions the same. One exception is the format-tag test. It now runs before the zero-rate check, and it now runs explicitly instead of being folded into the final return. Otherwise an ADPCM or extensible header with odd fields would be reported as "a rate of 0" instead of the real cause. That change also lets the PCM branch become a plain else for the bit-depth check, because anything reaching it is PCM. The data-offset check is a separate refusal, "no data chunk".

Empty files need care. WavFile writes a fresh header into an empty file when it opens one, so opening it only to read a clip could modify the user's file. I check first with GetFileInfo and refuse with "an empty file" when the size is zero. I skip that check for directories, so a directory falls through to the normal error path. A header-parse failure comes back as kErrorFileCorrupt, which I translate to "not a RIFF WAVE file, or its header is damaged". Any other status goes through ErrorText, and a failed reopen uses GetLastError. The missing-file message "no such file" probably comes from that OS text path, so it is worth confirming.

WAVE_FORMAT_EXTENSIBLE (0xFFFE) gets its own message naming the tag, because sox writes 24-bit multichannel files this way. Someone holding a perfectly good recording should learn that it is the container variant being refused, not a broken file. I am not adding extensible decoding here. The task is only to explain refusals.

Other pieces have to follow. The source needs the failure_ member and Refuse declared in its header. Refuse should set the reason and return false. media needs an AudioClipProblem entry point that returns the reason, an empty string when the clip plays, and something like "no sound this program can decode" for extensions no reader handles. The channel-assign action should call it and show a "Clip not added" box. The export job gains reason-carrying failures in the same spirit.

The tests should pin the exact strings for each case. Those cases are zero rate, zero align, zero bytes, zero GSM, ADPCM, stereo GSM, extensible and 12-bit PCM, plus text, empty, absent and unknown-extension files. Mono GSM and 24-bit PCM under format 1 must still give an empty problem. On the screen side, a text .wav and an extensible file should leave the channel empty, with two boxes showing the file name and reason, and the same bytes retagged as format 1 should assign as audio.